The GUI and print tests wait on windows, focus, servers and spooled jobs using QTRY_* with its default 5-second limit. On a loaded machine that guess is too short, and the tests fail spuriously. Every such wait in the shared test support should instead allow one generous, common limit. A wait that fails should report when its time runs out, not after twice that time.

Today the WAIT_COMPARE and WAIT_VERIFY macros live only in the print tests' own support header. Each wraps QTest::qWaitFor and then does a plain QCOMPARE or QVERIFY, so a failure is reported at the deadline rather than after the doubled wait that QTRY_*_WITH_TIMEOUT gives. Callers pass a literal 60000 each time. Everywhere else, the wheel, print-road and CUPS tests use bare QTRY_COMPARE and QTRY_VERIFY. Their 5-second default is a guess at how long a thing takes, and it breaks under load. QTest::qWaitForWindowActive also runs on its own default.

I am moving both macros into the general support header, next to a single support::kFailureLimit of 60000 ms held as std::chrono::milliseconds. I am adding TRY_COMPARE and TRY_VERIFY, which use that limit. The value is a ceiling for failure, not an expected duration, since qWaitFor returns as soon as the condition holds. The macros cast the count to int because qWaitFor takes an int. Literal 60000s become kFailureLimit.count(), and the print header drops its copies so nothing is defined twice. The CUPS test's raw qWaitFor and the wheel test's qWaitForWindowActive also take the limit, with an int cast. Passing tests should run just as fast as before. Some other test files may still use QTRY_* and need a look.